When a layout file is refused today, the only result is a finished Chinese sentence such as "布局文件“my.layout.json”：/fields/1/offset：与 /fields/0（偏移 0，宽度 4）重叠". Code that calls the parser cannot tell which fault happened, which file it was or which JSON pointer is at fault without picking the text apart. Tests break whenever the wording is changed. A layout fault should report like other refusals do: a distinct kind, the step, the file path and its particulars as separate values. A file that cannot be read should also keep the underlying reason it failed.

Right now the layout reader works with `std::optional<Fault>`, where a `Fault` holds a JSON pointer `where` and a prose `what`. Every checker builds its own sentence: `Known`, `Object`, `Unsigned`, `Kind`, `Width`, `Value`, `ReadField` and the rest. That sentence is then joined to the file name to make the reason. The parameterized test `LayoutFault` can only compare `Describe(parsed)` with the whole Chinese string. The missing-file test searches for a substring that contains "无法读取：". The reader also includes the reasons header, which suggests it reaches into the wording side of the code.

The cause is that words and facts are fused at the point of detection. The status enum already has codes that carry facts instead of text, like `kUnknownFormat` and `kUnknownEncoding`, and their words are produced in one `Reason` switch. I'll bring the layout faults into that scheme. There will be codes from `kNotJson` and `kJsonTooDeep` through `kLayoutUnknownKey`, `kLayoutOverlap` and `kLayoutOutOfRange`. Fact 0 is the pointer, or the line and column for JSON syntax faults. The step is `kLayoutFile` and the path is the file name. The checkers will return `Status` directly, so the `Fault` struct goes away. I could keep `Fault` and just add a code field to it, but then there would be two error shapes to convert between, and the wording would still sit in the reader. One `Status` with facts keeps the words in the `Reason` switch. Helpers like `Placed`, `LinePlace` and `KindWords` can rebuild the same sentences there.

There are a few edge cases in the facts. For `kNotJson` the line and column may both be empty when they are unknown, and `LinePlace` then yields nothing. A fault about the whole file needs a pointer. For a root that is not an object I'll use "/" as fact 0 and not leave it empty. `Placed` still drops the prefix when the pointer is empty, as it will be for unreadable or too-large files. An integer default out of range carries the kind name and the number. A float default such as 1e300 for float32 carries only the pointer and "float32". I don't want the test tied to how a huge double happens to be printed. `kLayoutUnreadable` carries no text of its own. The I/O status that failed is attached as the cause, and the reason text prints it after "无法读取：".

The words stay a concern. `Describe` should still read as before, for example "/fields/0/width：偏移 6 加宽度 4 超出记录大小 8". The `Reason` cases have to rebuild those sentences from the facts. `KindWords` maps "uint8" back to "8 位无符号整数" so the out-of-range sentence survives. The other callers of the layout parser, and the rules file parser that shares these codes, still need a look so that nothing else depends on the old string.

In the test, `FaultCase` will carry a `StatusCode` and a vector of facts in place of `reason`. Each case checks the code, `step()` equal to `StatusStep::kLayoutFile`, and `path()` equal to "my.layout.json". The facts are compared index by index. The loop runs one past the end, so it also pins that the first fact beyond the listed ones is empty. That catches a reader that tacks on stray facts. I'll print `Describe(parsed)` when the code mismatches, so a failure is still readable. The schema must remain null.

I'll add two cases that were not covered before: `NotAnObject` with the input "[]", and `FloatDefaultOutOfRange`. The missing-file test gets a new name. It will assert `kLayoutUnreadable`, the step, and the full path from the temp dir. It will also check that a cause exists and that the cause's code is `kNotFound`, which pins that the cause is actually attached.